Files and folders whose host names are not valid UTF-8, such as a stray high byte or a CP932 name from an old Windows disc, do not survive a project save and load. The "[Data]" section writes each source as a decoded QString, so the bytes are lost. On reload the path no longer names the real file, and the entry is reported as missing. A project should record such a source path exactly, byte for byte, and load it back. Paths that are plain UTF-8 should still be written as they always have been, so that existing project files keep loading unchanged.

Today WriteDataSection copies record->OriginalFileName, a QString, into data.source. LoadDataLine then hands data.source to QFileInfo through IsUsableSource, to AddISOFile and to QFileInfo::lastModified. Every step goes through a QString decoded with the locale, so a name containing bytes that are not UTF-8 is lossy. The string written out cannot reach the same inode again. The fix is to treat the source as the host's bytes from end to end. The record's SourcePath bytes go in on save, and bytes come out on load.

The line format is text, and I don't want to break older files. The other half of this work adds project::SourceField and project::SourcePath. SourceField writes a path that is valid UTF-8 and free of TABs, line breaks, NULs and edge blanks as plain text. Any other path gets a "file://" prefix and its bytes percent-encoded, with "/" kept. No absolute path starts with that prefix. A field without the prefix reads back as UTF-8 bytes, so old projects still load. I'd rather do this than base64 every path, because ordinary paths stay readable and the file format does not change for them.

On load I call SourcePath, show the result with HostNameText, and add the same text to the missing list. The check has to move from QFileInfo to a byte-based IsUsableSource(QByteArray, struct stat*). It requires a leading '/', a successful ::stat and S_ISREG. The stat result then supplies the fallback time stamp directly, using milliseconds from st_mtim, so I don't stat twice. I also avoid a second decode through QFileInfo. AddISOFile probably needs an overload that takes a QByteArray, and that still needs a check. The empty-source case for dummy files is handled before this branch and must still round-trip as an empty field.

The unit test should pin exact fields for plain ASCII, for UTF-8 containing '%' (which stays unescaped), for a stray 0xFF, for CP932 bytes, for a trailing blank and for a TAB or newline. Each case must round-trip through FormatDataLine and ParseDataLine, and an older plain field must read back as its UTF-8 bytes. An end-to-end test should add odd names, save, reload and compare the written image.